A held line can be drawn, but there is no way to learn where each of its glyphs lands, or how much area each one's outline covers. Callers need per-glyph origins and ink boxes matching what drawing produces, for hit-testing, highlighting, or exact clipping. Text laid out whole should report that this information is unavailable.

Today HeldLine has two paths. LayFromCharacters builds a line from its characters, keeping glyph indices in glyphs_ and positions in positions_, which run_ points into. LayWhole handles text laid out as a single unit. Draw(p, topLeft) paints either kind. Nothing exposes the glyph geometry, so a caller who wants to know where glyph n sits has to lay the text out again. It might then disagree with what Draw paints. I will add a query that takes the same topLeft as Draw and fills a caller-supplied vector, replacing its contents, with each glyph's index, its baseline origin, and its ink rect. Reusing the caller's vector avoids an allocation on every call.

Ink bounds cost something to compute. I will probably get them from the raw font's bounding rect per glyph, relative to the origin, and store them in inks_ during LayFromCharacters rather than on each query. The query then only has to offset each box by topLeft plus the stored position.

For whole-laid text, individual glyphs are not known, so the query returns false. It should probably also clear the vector there, which still needs settling. Clearing and copying the line must keep inks_ in step with glyphs_.

Tests should check that the origins agree with where Draw places glyphs for several values of topLeft, that the ink rects sit where the outlines are, that a whole-laid line returns false, and that any earlier contents of the vector get replaced.